A run over a very large workspace, on the order of a hundred thousand projects, is slow and uses a lot of memory while it reads project settings, covers and episode folders and builds the pages. Each project's settings file, cover and episode folder is checked and then opened again. Every project keeps data it never needs afterwards. Every page is built by rescanning its template once per placeholder. Large runs should be much cheaper in time, file-system calls and memory, and the pages written, the messages reported and which projects are skipped must stay exactly as they are now.

Today `readProjectSources` does more than it needs to for each project. It builds the settings path, asks `files::plainFileExists`, and then opens the file again through `text::readWholeText`. It also stores `settingsFile` on every `ProjectSource` with a usable name, even though the path is only used when a failure line is printed. At a hundred thousand projects, that is a second open per file plus a hundred thousand strings held for nothing. I will read the file with a single open through `files::readPlainFile`. Its `missing` flag lets me tell a missing file apart from an unreadable one. I will then decode with `text::decode`, and if the bytes do not decode, set `text::undecodableReason()`. I still need to confirm that this gives the same reason text `readWholeText` gave, so the report does not change. The path is kept only when `unreadableReason` ends up non-empty, and the header comment on `settingsFile` has to say so. I also need to check every caller that reads `source.settingsFile`, to make sure none relies on it for a project that was read cleanly.

The section name and key were also being converted again on every loop iteration. I will build them once before the loop.

`read` calls `files::folderExists` and then `listFiles`, which opens the episode folder twice. `files::listFilesIfFolder` opens it once and reports through `isFolder` whether it was a folder. I am moving the check into `listEpisodes`. When the path is not a folder, the function returns quietly, as before. A listing error is reported only for something that is a folder, which matches the old behaviour.

In `ensureCover`, the old code read every existing cover through `isEarlierDefaultCoverFile` just to decide whether it was an old built-in cover. I will first get its size with `covers.fileSize`, and read the contents only when `mayBeEarlierDefaultCover` says the size could match. This preserves the old decision only if the size check is a true prefilter, meaning it never rules out a file that `isEarlierDefaultCoverFile` would accept. A test should cover three cases: a current built-in cover, an earlier one, and a user's own image.

The templates are the other big cost. Every episode copies the function and button templates and calls `fillPlaceholder` several times. The strings are then gathered in two `QStringList`s and joined for the play page. I am adding a `TemplateFiller` member for each of the function, button, cover-cell and play-page templates, built once in the constructor with its placeholder list. Episodes are then appended straight into `buttonList` and `functionList`, separated by CR LF, and `ProjectContent` changes from the lists to these two strings.

The main risk is byte-for-byte equality. The old code filled placeholders one after another, so a value containing placeholder text, such as an episode named with "[[Title]]", might have been substituted again by a later call. I need to look at what `fillPlaceholder` actually does and decide whether the filler must reproduce it. Otherwise I should at least confirm that escaping makes such a collision impossible.

Tests should compare the play pages and cover cells against the old output, including for:
- zero episodes,
- one episode,
- several episodes,
- a template that uses a placeholder twice or not at all.

They should also cover settings files that are missing, unreadable and undecodable, checking which projects are skipped and which path is reported. Finally, they should cover an episode path that is a regular file rather than a folder.